The level-code test insists that every code above 25 is solid and that each row's class matches the old code-to-class mapping. That blocks adding new tile codes whose behaviour differs, for example a new non-solid or scenery code. The codes the Standard levels and their recordings depend on must still be pinned exactly as before. Any later code should only have to agree with its own table row.

Right now DerivedSetsAreTheGamesOwn loops over codes from -2 up to Tile::Count + 2. For every one it checks IsSolid(code) == code > 25. For valid codes it also checks that the row's class name equals ClassName(ClassOfOldCode(code)). Both rules encode the historical layout. A new code added at 96 or beyond that is Background or Scenery, or that has a class the old mapping does not know, fails the test even when its table row is consistent. I want to keep the historical guarantees for the codes the Standard levels and recordings know, because those recordings replay only if behaviour is unchanged.

So I split codes into "recorded" ones: any code below 96, plus anything that is not a code at all, so out-of-range values stay pinned as non-solid or solid exactly as before. For those codes the solidity rule and the old-class comparison still apply. Newer codes skip both checks. They are still bound by the row-consistency checks that stay unconditional: solidity follows the row class, brick membership matches, and the shell-pass and brick-index sets. I keep those sets unconditional on purpose, so a new code cannot quietly join them.